The ISO-TP padding byte (0xAA) is defined separately in the console transmitter and in the simulated device's receiver. If one copy changes, the two sides quietly disagree about frame filler. The value should be defined once, as part of the device protocol, and used by both sides.

Right now IsoTpReceiver::sendFlowControl builds an 8-byte flow-control frame pre-filled with a file-local `padding` constant of 0xAA. ISOTPTX::transmitPadded separately pads outgoing frames to 8 bytes with its own identical local `padding`. The value is a property of the wire protocol, not of either implementation. The header that already holds requestId, responseId, isoTpTxId and isoTpFlowControlId is the natural home for it, with a note that it fills every ISO-TP frame in both directions. I include that protocol header in the receiver, drop the local constant, and reference the shared one. The transmitter gets the same treatment.

The alternative would be a shared constant inside the isotp module. But the simulator would then depend on transmitter internals, and the value belongs with the other protocol IDs anyway. Behaviour is unchanged because the byte stays 0xAA. A test should pin down that flow-control frames from the simulator and padded frames from ISOTPTX both carry 0xAA in their unused bytes. It is worth grepping for any other stray 0xAA padding literals too.